Today a TGA picture is read whole into memory before it is corrected, so a large scan needs as much memory as all its pixels, and a big enough file simply fails to load. Pixels should instead be read from the open input whenever they are needed, as often as needed, with the input held open until the picture is closed. A change to the input file while it is open must be noticed rather than mixed into the result. Writing the output must still replace the old file in one step, and it should not wait on the disk needlessly.

Right now the platform layer has a whole-picture memory model. platformAllocatePixelStorage hands out zero-filled storage: calloc for small blocks, and on POSIX an mmap with MAP_POPULATE, or an over-sized mapping trimmed to 2 MiB alignment and advised for huge pages. The TGA reader fills that storage with one fread per row and then forgets the file. Output goes through four separate calls that every caller has to sequence correctly: platformCreateTemporaryBeside, platformSyncFile, platformReplaceFile and platformRemoveFile.

What I need is for the reader to keep the input open from loadTga to closeTga and read runs of storage rows straight from their place in the file. That calls for a positioned read, platformReadAt, that reads exactly the bytes asked for or returns false. On POSIX it uses pread in a loop, retrying on EINTR and failing on an error or zero bytes, so a file that ends early is reported, not padded. On Windows it uses _fseeki64 followed by fread. That moves the shared stdio position, so reads there probably must not overlap, and the callers still need a look for that. With nothing read up front, the pixel storage functions and the mman include go away. I would rather drop them than keep a second path that loads the whole picture.

Keeping the file open over time brings a risk: another program may rewrite it between two reads, and runs read before and after would not belong together. A FileStamp made of the size and the modification time, taken from the open file, lets the reader compare a fresh stamp with the one taken at load. On POSIX that is st_mtim in nanoseconds and on Windows ftLastWriteTime, each kept in the platform's own units. Those units are never compared across platforms, so this is fine. If the system cannot give a stamp, the call returns false, and the caller has to decide what to do then.

For output I gather the four steps into an OutputFile (the unbuffered FILE, the temporary path, and whether a file of that name exists) with platformOpenOutput and platformFinishOutput. Finish with written set syncs only when an existing file is being replaced. That protects the input during in-place correction, and a new output lost in a crash is simply made again, so it is not worth waiting for the disk. Finish then closes the file and renames it into place. With written false, or on any failure, it removes the temporary file and leaves an existing file untouched. Open now also refuses an existing file that is not a plain file, as the Windows side already checks. Callers of the old functions, and the POSIX body, have to move to this shape.

Tests should check that a read running past the end fails. They should check that rewriting the input changes its stamp while an untouched file keeps the same one. Opening an output over a directory should fail and create nothing. Finishing with written false should leave no temporary file and keep the old bytes. The temporary name should never end in ".tga", and a finished output should keep the permissions or kept attributes of the file it replaces.